The screenshot UI tests each repeat the same setup, a temp folder, recording platform, app with temp path and shown frame, and they have to remember to destroy the frame on every exit path. A skip or early return can leak the frame. Setup and teardown should be shared so no test path leaks a window.

Today MainRoadScreenshotTest.DialogsListingAndPreviews builds a TempFolder, a RecordingPlatform and a CAppShared. It points m_strTempPath at the temp folder, calls CreateShownFrame, and calls DestroyFrame by hand at the end. The other screenshot tests do the same. Some of them must call DestroyFrame before GTEST_SKIP, or hold a captured flag so they can destroy the frame before skipping. This is easy to get wrong, and any failed ASSERT in between skips the teardown. I plan to move this setup into a shared ShownFrameTest fixture. The fixture exposes `frame` and destroys it in its teardown. Each file then derives a local fixture class in its anonymous namespace so the suite names stay the same.

The tests switch from TEST to TEST_F. The manual creation and DestroyFrame calls go away. The skip paths become a plain GTEST_SKIP. In this test the display check runs before any work, but the fixture will already have created the frame, so the skip now runs with a live frame that the fixture tears down. I still need to confirm that ShownFrameTest keeps the temp folder and platform alive for the frame's whole lifetime and destroys the frame before them. Nothing new needs a test. The existing screenshot tests should simply still pass or skip cleanly.